When two batch runs work on the same folder at the same time, both can merge the same group into the same output, and neither knows the other is doing it. A group whose output is left over from a failed merge (it ends with the FATAL ERROR line) should be merged again, replacing that leftover, but only if the file is still that leftover at the moment of merging. Damaged inputs found during the merge, and what the merge dropped, should also show up in the group's checks and figures. That way the batch report says what actually happened.

Right now MergeGroup goes straight from the assessment to the merge. It builds the stop-guarded file system, makes the request and runs it. Nothing stops a second run from merging the same group into the same output at the same time. The assessment can also be stale: between assessing and merging, another run may have written the output. The observer records only byte counts and the final segment counts, and answers the newer-release question. So damage the engine reports about an input never reaches group.checks, and report.dropped is never copied onto the group.

The fix I want is a per-group lock, taken through the file system at GroupLockPath(group.output) before anything else and held until MergeGroup returns. I'm putting it on the file system and not on the in-process mutex because the mutex only covers threads of this run, and the conflict is between separate runs. If TryLock reports held_elsewhere, the group becomes kBusy with BusyReason naming the holder, and we stop. If the lock simply can't be had, I don't want to fail every group on file systems that have no locking. So for ENOLCK, EOPNOTSUPP and ENOSYS the run carries on unlocked, as it did before locks existed. It still never replaces a finished output. The run also carries on when CanCreate on the output reports an error, so the merge itself fails with its own clearer reason. Any other lock error fails the group with the strerror text.

Once the group is locked I check the output again. If the group doesn't replace a failed output but the output now exists, another run got there first. AssessLockedGroup decides from what is there now, and we merge only if the group is still kPlanned. If the group replaces a failed output, I check with FailedMergeOutputError right before deleting it. If the file no longer ends with the FATAL ERROR line, something replaced it. In that case it is kept and the group fails with a reason that says so. A failed RemoveFile also fails the group, because the merge would otherwise collide with the leftover. Checking again right here, under the lock, keeps the window between the check and the removal small.

For damage, the observer gains an OnInputDamaged override. It turns each report into a PlanCheck via DamagedInputCheck, and after the merge those checks are added to group.checks whether the merge succeeded or not. On success group.dropped takes report.dropped. That matches the planning side, which now fills dropped from PlannedDrops, so the figures stay consistent between plan and merge.

Elsewhere, the assessment has to use the same failed-output test and the comparison-based outdated check. AssessLockedGroup has to exist and take the flag and run options. The CLI and GUI need to show the new busy, failed-earlier and outdated states and their reasons. The lock header and the failed-merge-output check also need to be included here.

Tests should cover these cases. A group whose lock another holder has is reported busy and left untouched. An output with a trailing FATAL ERROR line is replaced by a real merge, but kept if it was rewritten between assessment and merge. An output that appears after assessment is judged again rather than overwritten. A lock failure with one of the three errno values still merges. Damaged inputs surface as checks, and dropped counts match the report.